A redouble in auction text comes out as "RD". When "Indsæt korttegn" later runs over the text, it reads the "D" after the "R" as the honour letter for a diamond sign and garbles the call. Redoubles should print as "Rd" everywhere, including auctions built from hand-viewer links.

DanishCall renders calls through a CallWords table, and the redouble word there is "RD". HandViewerAuction does not go through DanishCall for the single letters p, d, r and ?. It keeps its own static array of the same words, so it also emits "RD". Changing only DanishCall would leave the viewer path still writing the old form. The cleaner fix is to have both paths share one source. For these letters I'll map to Call::Kind::Pass, Double, Redouble or Unknown and pass a Call to DanishCall, rather than fix two copies of the string. The letter check just above guarantees that indexOf into "pdr?" finds a match, so the index is always valid.

The header comment for DanishCall should list "Rd" and say why it is not "RD". The existing test rows for "rd" and "xx", and the LIN and viewer auction rows, need to expect "Rd". The viewer row matters most, because it pins down that the "r" letter now goes through DanishCall.